The game count that PrepareCurrentLesson keeps can wrap around. When a stored count is already at the largest value it can hold and one more game is prepared, the count turns negative. It should stay at its maximum instead, so the count is never negative.

Right now PrepareCurrentLesson increments m_nGameCnt whenever m_request.m_lessonType is above 3. Otherwise it decrements the count, but only while it is above zero. So the low end is already guarded and the high end is not. The test treats the count as holding at most 32767, which fits an int16_t, and Load will accept a stored value that is already at that limit. One more game then overflows it into a negative number. That breaks the rule stated in the comment.

I'll clamp the increment so it only happens while the count is below std::numeric_limits<int16_t>::max(). That mirrors the existing guard on the decrement, and it needs <limits> included. Saturating is better than resetting to zero or rejecting the stored value, because the count should stay close to "games less lessons". Whether m_nGameCnt is declared as int16_t still needs a look. The test should load a count of 32767, prepare a game lesson, check that the request's m_lessonType is above 3, and expect the count to still be 32767.